Today `ravelmoor ftp list` prints only the names of the stored FTP connections, and it rejects any argument other than help. The command line therefore gives no way to see a connection's server, user, folder or data connection mode. It also gives no way to see what the app has learned about that server's clock: how its listings and MDTM replies are offset from UTC, and which command, if any, keeps an uploaded file's time. The GUI is gaining a view of that clock. I want the same details on the command line, through a `-v`/`--verbose` option on `ftp list`, while the plain listing stays as it is.

`List` checks the first argument only. If it is help, it prints the help. If it is anything else, it reports it as unknown. It then passes `FtpConnectionStore::ConnectionNames()` straight to `PrintConnectionNames`. I need to accept a flag, so the single check becomes a loop that takes each word. A help word still prints the help and returns `kDone`. `-v` and `--verbose` set a flag. Any other word gives the same "Unknown argument … see ravelmoor ftp list --help." message and `kFailed`. Repeating `-v` does no harm. Without the flag, the path stays exactly as before: the names go to `PrintConnectionNames`, so scripts that read one name per line see nothing new.

In verbose mode I print the names myself. I call `SortConnectionNames` first so the order matches the plain listing. For each name I take `store.LookupConnection(name)` and pass it through `FtpConnectionStore::WithDefaultLogon`. This fills an empty user with the default logon before I print it and before I read the clock. The clock is keyed on server and user, so it has to be read with the same user the comparisons connect as. The GUI dialog does the same thing: it calls `WithDefaultLogon` and then `ServerClockStore::Read(server, user)`. Doing it the same way here means both views find the same stored record.

Each entry shows the name on its own line, then an indented line with the server, user, folder and whether data connections are passive or active, then an indented clock line. An empty directory means the logon's own folder, so I print "(the logon's)" rather than a blank. For the clock text I call the `Describe()` that the stored clock record is expected to offer, instead of rewriting the dialog's `ClockText`. That keeps this file free of Qt's `tr`. I still need to check that `Describe` covers the case where the clock is not yet known, and the case where no command keeps upload times, the way the dialog's text does. The top-level ftp usage and `PrintListHelp` both need `[-v]`. The list help should also explain what the verbose output includes.

Tests should pin down several things. `ftp list` with no flag prints exactly the same output as before. `ftp list -v` and `ftp list --verbose` print the names in sorted order with their detail lines. A connection with no user shows the default logon's user. An empty folder shows "(the logon's)". A connection whose server has never been compared shows the not-known-yet clock text. An unknown word, even one that comes after `-v`, fails with the unknown-argument message. `--help` after `-v` still prints the help.